Typing in the article list's filter box is slow on large collections. For every row, the filter decodes each column into display text and then does a case-insensitive search on it, even when the typed text is plain ASCII. It also searches the date column when the text cannot possibly match a date. The filter should keep matching exactly the same rows, letter case ignored, while responding much faster as the user types.

Today ListFilter::accepts goes through every source column of a row, fetches the DisplayRole data, converts it to a QString and calls contains with Qt::CaseInsensitive. For articles this means decoding subject, author and forum from their stored std::string bytes on every row and every keystroke. Most filter texts are ASCII, and ASCII reads the same in both encodings the list shows. That means I can search the raw bytes of article->subject, author and forum directly, comparing each character through asciiLower, and skip decoding entirely. Dates are shown as "yyyy/mm/dd", so any text containing something other than digits and '/' cannot be found there, and I skip that column. Non-ASCII text, and columns with no byte field behind them, still go through the decoded display text.

I keep ListFilter generic. It takes an optional per-row matcher, falls back to its current loop when none is given, and ArticlesPage passes a lambda that calls a new ArticleListModel::rowContains. Since the filter asks about every row with the same text, the model caches the last text, whether it is ASCII, and its Latin-1 bytes in mutable members. That way the conversion happens once per text, not once per row. An empty text searches for an empty range, which std::search finds at the start, so it matches every row, as contains does. Tests should check that mixed-case ASCII matches in subject, author and forum, that non-ASCII text still matches decoded text, that date text like "2021/03" matches, and that the results agree with the old display-text search.